Two places that need a window's plan number read `il_id` by trying the window kinds one at a time, and each place has its own list. The lists disagree: the notice reader skips point-plan and intactness windows, and the add form skips print-option windows. Any plan, month or print-option window should give its number to both callers the same way.

Right now `Form_bydy_sbadd::openerPlan` does a dynamic_cast of the opener to MaintenancePlanWindow, PointPlanWindow, IntactnessMonthWindow and HoursMonthWindow in turn, and returns -1 if none match. `planNumberOf` in the notices code has its own chain over PrintOptionsWindow, MaintenancePlanWindow and HoursMonthWindow. The cause is that each interface declares its own `il_id`, so nothing common exists to cast to. Adding a window kind to one chain would not fix the other, and the two would keep drifting apart. So I'll pull `il_id` into one base that all five interfaces inherit. Each caller then needs one cast: the add form does a dynamic_cast, and the notices code uses `findOpenerAs` on the base. I also have to keep the defaults as they are: -1 for plan and month windows, 0 for print options. The base constructor takes that value.

Once print options share the base, PrintOptionsWindow.h has to include PlanWindows.h, and Notices no longer needs that include. The comment in the notices header must stop listing window kinds. Tests should check that every window kind resolves in both callers. They should also check that a foreign opener still gives -1 or the "找不到窗口" failure, and that the default `il_id` values stay the same.